The simulated board on the pseudo-terminal can only be configured at startup; once it is serving, a test script has no way to change its state. We want an opt-in `--control` mode where commands read from standard input alter the running board, with answers on standard output, without disturbing the serial traffic.

Today PtyBoardServer::serve blocks in ppoll on the master descriptor alone, reads whatever bytes arrive and hands them to handle(), and treats a missing POLLIN, a read error or end of file as the terminal failing. Nothing else can wake that loop except a stop signal, so the only way to act on the board from the serving thread itself is to put a second descriptor into the same ppoll. A separate thread would need locking around Board, which is the reason to stay single-threaded. I give the server a non-owned ControlChannel pointer, null by default. Each pass polls the master plus the channel's input, or -1 when there is no channel or its input has ended, which ppoll skips.

The terminal handling moves into readTerminal so both sources can be handled in one pass. EINTR and EAGAIN on the terminal now simply return to the loop. A test should check that ending stdin leaves the board still serving bytes, and that commands take effect between bytes.